Segment text from a transcription answer goes into the transcript unchanged. A line break in it can forge a separate transcript line, such as a fake timestamped speaker line, and control or bidirectional characters can disguise what is displayed. Each segment's text should show as one plain line.

Right now parse_seg takes the "text" member with json::get_string and moves it straight into seg.text. Whatever the service returns reaches the transcript as is. An embedded LF, CR, U+2028 or U+2029 starts what looks like a new "[00:05] 상대: …" line. Other C0 controls and the bidi embeddings, overrides and isolates can reorder or hide what a reader sees.

The unicode module is getting clean_text with a CleanFor mode, and sanitize_title will use it for names, so I'll reuse it here with CleanFor::Line rather than filter bytes locally. In Line mode each line break becomes a space, so words on either side stay apart. Tab is kept, the other controls and bidi characters are dropped, and invalid UTF-8 becomes U+FFFD. That needs an include of core/unicode.h. The parse_transcribe_out doc comment should say each text is one line.

Tests should show that an LF or U+2028 inside a segment text comes out as a space, a bidi override is gone, tab survives, and plain Korean text passes through unchanged.